The window shows a resistor's value, tolerance and bands, but there is no way to take that reading elsewhere. Ctrl+C should put one plain line on the clipboard, Italian style with a decimal comma. The line gives the value with its unit, the tolerance, the coefficient when six bands carry one, the colour names in band order, and the short code such as 4K7J. Short codes can already be pasted back in. What is copied must match what the window shows, including below one ohm, at zero ohms and at megohms.

Calcola(state) already turns a BandState into the texts the window shows: the value with K/M and Ω, and the tolerance with "±". The KnownResistors test pins those texts. shownCoefficient says a coefficient exists only when TipoRes is 6. I want the copied line built from those same pieces, joined by en dashes, so the clipboard cannot drift from the display. I also want it as a plain function of BandState, so it can be tested without the window. Recomputing the value separately would invite mismatches like "4,7" against "4,70".

The colour part lists one Italian name per band, as many bands as TipoRes says. The code part writes the value with the unit letter in place of the decimal comma, or R below a thousand ohms: 4K7, 4K75, R47, 4R7, 470R, 47M, 1M, 0R. A tolerance letter follows it: J for 5%, C for 0,25%, K for 10%, F for 1%, B for 0,1%, D for 0,5% and G for 2%. The coefficient goes only into the readable part, never into the code. Pasted text probably goes through encodePastedText, which already takes codes like "4K75C". It is worth checking that every code I emit reads back to the same resistor.

The test should cover several traps. Fields a band count ignores must not leak: B3 on four bands, and BC off six bands. Below one ohm, silver and gold multipliers must give R47 and 4R7. Zero ohms at start-up must read "0 Ω" and "0RJ". Megohms and a six-band value with ppm/K also need cases.